Several places copy a Recordset into a pl::ReportData by hand. Each collects the column names, then loops over the rows and copies every value. The copies have already drifted apart: one reserves each row, the other does not. I want one shared way to read a recordset into report data, so every caller behaves the same.

In stagedRows, the code takes the Recordset from querying [Printing] and walks fieldCount to collect fieldName into data.columns. It then loops on rs.next(), builds a QVector<QVariant> per row (reserved to the column count), and appends it to data.rows. printingRows in another file does the same thing against Printing, except that it does not reserve. The two loops are near-identical copies, and small differences like that one will keep creeping in.

I'll move the copy into a static pl::ReportData::read(Recordset&) and have both callers return its result. A static factory on ReportData fits better than a method on Recordset, because the result type owns how it gets filled. The helper should keep the reserve. It has to cope with a recordset that has columns but no rows, and then give back the column names with an empty rows list. Any other hand-written copies in the project still need a look. A test should check that the column order and names match fieldName, that the rows and their values come through in the same order, and that an empty result is handled.